A tag or font image read for stamping is loaded and decoded in full. A run-length-encoded BMP is also expanded to its whole plain size. A small file that claims a huge width and height therefore costs memory and time in proportion to the size it claims, not to its actual bytes. Stamping only ever uses the top-left corner of the source image. The reader should read and decode only that corner, still report the file's own width and height, and read pixels beyond the corner as black.

Right now TDIBPixelReader loads the whole file with FDIB.LoadFromFile or LoadFromStream. Prepare then converts vxPf8BitRLE and vxPf4BitRLE to their plain formats so pixels can be read one at a time. It sets FWidth and FHeight from the DIB, and GetPixelColor bounds-checks against them. The full load plus the RLE decode allocates plain pixel memory sized by whatever dimensions the header claims. Since stamping reads at most kStampSourceWidth by kStampSourceHeight, almost all of that work is wasted, and the header controls the cost.

The DIB library now has LoadTopLeftFromStream. It checks the file the same way LoadFromStream does, decodes only the requested top-left part in plain form, and returns the file's own size as a TPictureSize. I'll pass the stamp limits from CardSize.h and keep two sets of sizes. FWidth/FHeight hold the returned file size, so GetWidth and GetHeight still report what the file claims. FPartWidth/FPartHeight come from the loaded part, and GetPixelColor bounds against those, so any pixel outside the part returns 0. The file-name constructor opens a TFileStream and shares the same Load path, so there is no separate file loader. I'm not clipping a full load afterwards, because that would still pay for the full decode.

One edge case needs care. A compression with no plain form, such as a bit-field 8-bit file, stays stored whole. I still call GetPixelFormat so it refuses that file here, as it would for any reader. The header comment and the #include paths need updating to match.

Tests should cover four things. A large claimed size with a tiny RLE body must load cheaply and still report the claimed width and height. Pixels inside the corner must match a full load. Pixels past the part must read black. A picture smaller than the limits must load whole.